The check texts in the desktop program are hard-wired to Greek. Verdict words, the "(estimate)" suffix, rule, source, title and caption texts, discharge failure explanations, and the "Riser/Risers", "Section/Sections" labels with their separator all come out in Greek, whatever language the interface is set to. The rest of the interface and the command line are gaining an English option, so the design-check texts should follow the chosen interface language too. Greek stays the default and must read as it does now. English users should see English throughout the checks window and its table.

Today the text helpers here that call the wording library pass Language::greek in directly, through a small helper called greek that only converts a std::string to a QString. verdictLook builds its caption from Greek string literals. resultCaption appends " (εκτίμηση)" by hand when the basis is an estimate. dischargeFailureText puts together brief, why and "Τι να αλλάξετε:" with literal Greek glue. concernedText joins the riser and section numbers onto Greek literal prefixes. None of this can follow an interface language, so the checks window stays Greek even once the rest of the program can switch.

I plan to ask a single source for the current language and pass its answer everywhere Language::greek appears now. That source is interfaceLanguage(), which comes in through language.h. The helper no longer means "Greek", so I'll rename it to worded. Where the wording library already owns the sentence, I'll let it build the whole thing instead of gluing pieces together here. The verdict word comes from verdictWord, and the overload that takes the basis also covers the estimate suffix. The discharge failure heading and the full notice come from dischargeFailureHeading and dischargeFailureNotice. Rules come from checkRuleWithBounds, and the values come from checkFigures. With that, the assembly logic and its punctuation live in one place that the command line shares too. The other choice would be to run each of those Greek literals through Qt's translator. That would leave two copies of the same wording, one for the CLI and one for the GUI, and they would drift apart.

The few strings that really belong only to this UI layer go through QCoreApplication::translate under the context "thalmuro::CheckTexts". These are the singular and plural riser and section labels and the "· " separator. The labels become "%1" patterns, so a translation can put the number wherever it likes. I'll leave a comment on the separator, because a lone middle dot with a space gives a translator little to go on. Greek source text stays the key, so with no translation loaded the Greek output keeps its wording. Only the way the strings are built changes.

verdictLook keeps its symbols and colours per verdict. The only change is that it computes the word once, before the switch. not_judged still falls through to the dash and grey. resultCaption now builds symbol, space and worded verdict, instead of going through verdictCaption and appending the suffix. I need to check that verdictCaption and resultCaption still agree for non-estimate results. I also need to check that the estimate wording from the library matches what the old suffix gave. dischargeFailureBrief now uses the heading function. valuesText falls back to that brief, so the short form has to stay short.

Callers don't need to change their signatures. But the checks window sets its title, tab names and labels once, at construction. It probably needs a retranslate step, so it can refresh on a language change and redraw the table captions from these helpers. Other windows, such as the project files and the conditions tab, go the same way. The .ts files will need the new CheckTexts context.

Tests should pin a few things. In Greek, verdictLook and resultCaption give the same words as before, including the estimate suffix. In English, they give the English verdict words and estimate marking. concernedText picks singular or plural by count, keeps the number ranges, and joins risers before sections. dischargeFailureText in each language equals the library's notice for the same failure and locale. ruleText includes the bounds drawn from the settings.